When the regex engine gives up on a search, the pattern matcher reports it as if nothing matched. That happens when the engine hits its match limit, or on any other error that is not "no match". So a page that was only half searched looks like a normal result. `findAll` can return matches found before the failure, or a no-match code. `replace` can return a partly processed subject, and `findFirst` returns nothing. Callers such as the listing extractor then accept wrong data. The matcher should tell callers when a search was abandoned, so they can treat the page as failed instead of trusting an incomplete answer.

Today `findAll` loops on `compiledPattern.search` until the result `isEmpty()`. An engine failure shows up as an empty result, so the loop just stops. The caller then gets whatever rows were gathered, or a no-match code. The engine's `SearchResult` is gaining a `failed()` accessor that separates "gave up" from "no match". The matcher has to carry that distinction up to its own callers. `findAll` already returns negative codes (`EmptySubject`, `NoMatch`, and so on), so a new code, `SearchFailed`, fits there naturally. I'm giving it -6 rather than the next free value because -5 is already the listing extractor's own "too few columns" return.

`findFirst` and `replace` have no free return values. An empty optional already means no match, and empty text already means an empty subject or pattern. Throwing would be foreign to this class. So I'm adding a `failed()` query backed by an `engineFailed` member, which every entry point sets. `reset()` has to clear it. `findAll` should return before it touches `table`, so the caller's previous table survives. `replace` returns empty text on failure instead of the half-replaced subject. `findFirst` returns nothing. `matches` should set the flag too. Each call has to clear the flag at its start, or a stale failure would stick to the next successful call. The listing extractor should check for `SearchFailed` and pass up its own failure code instead of -5.

The test lowers the match limit with `setMatchLimit(100)` and uses a lazy pattern over a 2004-character subject. It should check three things. `findAll` returns `SearchFailed` and leaves the prefilled table at its one row. `replace` gives empty text. `findFirst` gives nothing. `failed()` should be true after each of these calls. After the limit is restored with `setMatchLimit(0)`, the same searches should succeed and `failed()` should read false.